Invoices taken out of a ZUGFeRD/Factur-X PDF are relabelled with the XRechnung 2.3 guideline identifier before checking, and that step goes wrong in several ways. An identifier on the first line, such as in a single-line XML file, is never found. Different letter case is missed. A rewritten file comes back with CR LF line ends. An attachment that already declares XRechnung 3.0 is relabelled and checked against the wrong rules. The log also never says what was replaced or which rule set was chosen, or why.

Today RewriteGuidelineLine looks for the first line holding GuidelineSearchText, and only acts when that line's index is greater than 0. It then saves the whole file again in the encoding it was read in, with CR LF line ends, and returns only a bool. So a one-line document is skipped, a mixed-case identifier is not matched, and every rewrite changes line ends and possibly more of the bytes. A bool also tells the caller nothing useful for the log.

I want to search the whole file, the first line included, ignoring ASCII letter case, and splice in GuidelineReplacement only over the matched element up to its "</ram:ID>". Every other byte stays untouched: byte-order mark, declaration, umlauts, indentation and line ends. Re-reading and re-encoding the text is what alters files now, so I work on bytes. UTF-16 and UTF-32 are recognised by their byte-order mark or by a leading "<". Anything else is searched byte by byte, which covers UTF-8 and the single-byte code pages. Instead of a bool I return the identifier that was replaced, trimmed and with non-ASCII characters shown as "?", or nothing when the file was left alone.

The other half is choosing the rule set. Relabelling an attachment that already carries an XRechnung 3.0 or 2.3 identifier would check it against different rules than the same XML on its own. So such an attachment stays as it is and gets the rules of its version. Everything else gets the rewrite and the 2.3.1 rules. The result has to carry the version index, the replaced identifier and a German reason for the Info log, and the test-run code has to call this in place of the old function. Tests should cover a first-line match, case-insensitive matching, LF files keeping LF, UTF-16 with and without a BOM, and 3.0 and 2.3 attachments being left unchanged with the matching version index.